Round-tripping a document through open and save should keep everything XML allows outside the root element. That means the XML declaration, comments and processing instructions before or after the root, a DOCTYPE with or without an internal subset, and stylesheet instructions. Nothing pins this down today, so a change to loading or saving could silently drop or reorder these nodes and alter files users rely on.

The comment tests only cover comments inside the document. Nothing checks what happens to top-level siblings of the root when a Document is opened and saved again. Document exposes its pugi tree through xml(), so I can walk the top-level children directly. I want a compact fingerprint of each one: its node type as an integer, its name, and its value, joined into a single string. Comparing the fingerprint before and after a save catches dropped, reordered or altered nodes without relying on byte-exact output, which the saver may legitimately reformat. Whitespace-only text between nodes probably doesn't appear as top-level children, but the fingerprint would expose it if it did.

I'll make this a parameterized suite in the same style as CommentTest. One input has the declaration, a comment, a PI and a DOCTYPE before the root, plus a trailing comment and PI. Another has a stylesheet PI glued directly to the root. A third has a DOCTYPE with an internal subset and a trailing comment containing ">". The bad-file catalogue gains rejections for stray text, a second root, a misplaced declaration and a double BOM. Together the two sides fix the boundary of what is accepted.